Nothing stops the computer from sleeping, logging off or shutting down while a firmware update is being written, so a unit can be left half-flashed. During a run the tool should hold those off and give users a readable reason, in English and German.

The dialog's OnOK starts a run without asking the operating system to hold off sleep, logoff or shutdown. I am adding a session guard that is held for the whole run, whether it ends normally or is cancelled. The system may show the hold to users, so it needs a reason string that is localised like every other message. For that the string table gets a new id, IDS_SESSION_HOLD_REASON = 49, and IDS_LAST moves to it. Because both kEnglish and kGerman are declared with kStringCount + 1 entries, each must get a matching entry in the same slot, right after the "file does not exist" message.

I am keeping the text short and plain: "The firmware update must not be interrupted." and its German counterpart. It reads as a reason shown by the system, not as a prompt. Wiring it in happens elsewhere: OnOK passes Text(IDS_SESSION_HOLD_REASON) to SessionHold. A test should check that both language tables are full and that this id gives those exact texts.